When new mail arrives, the only notice is a bare tray balloon showing a title and a headline. It does not say which messages arrived and offers no actions. Users want a proper desktop notification that names the new messages by sender and subject and lets them act on them, for example to mark IMAP4 messages as read. The notification should go away once the list empties.

Today the cycle's output interface gives the desktop only a title and a text through ShowBalloon. In Notify, the loop over rows runs only when an Execute command is set, and it is the place where FTold records which rows are new. So the knowledge of which messages the telling is about is thrown away before the balloon is shown. I'll change ShowBalloon to take a news value that carries the title, the headline and the told messages. Each told message holds plain values (account index, IMAP4 flag, number in the account block, from, subject, size, server id), so a later "Mark as read" does not depend on rows that may be gone by then. The loop must run whether or not Execute is set. To give each message its number within its account's block, I'll record each caption's first row in a map as I go, so the whole list is read in one pass.

The interface also needs a way to retract news. That should happen when BeginRound clears the list and when EndRound finds ListedCount at zero. The test fake has to record the told messages and count withdrawals. The desktop side should fall back to the tray balloon when no notifier is available. Tests should check the told rows and their block numbers, that error, cut and already-told rows are skipped, that telling still happens with no Execute command, and the withdrawal cases.